Dialogs built on the toolkit cannot offer the usual ways to get information out of a list. A user cannot copy its contents to the clipboard, save them to a text file, select all entries from the keyboard, or open a right-click menu on the list. The toolkit needs these capabilities in every backend, including the Qt one, so dialogs can offer them consistently.

The abstract Toolkit interface is gaining several new virtuals: a save-file prompt that returns an optional path, clipboard text, per-control context menus and keyboard shortcuts, and list selection, select and scroll-into-view. AppendSystemMenuItem also gains a separatorBefore flag. The old comment says the function always appends a separator before the item, so a caller probably wants to add several items behind one separator. The Qt backend's header still declares only the old signature, so it would stop compiling against the new pure virtuals. I am mirroring the Win32 and headless declarations in QtToolkit and placing each override next to the existing control and list methods it belongs with.

Declaring them is only half the work. The Qt source file still needs implementations. The save-file prompt should return nullopt on Cancel. The filter should always offer "All files (*.*)" alongside the requested filter, and the default extension should be added to a name typed without one, as the request comment describes. Context-menu items and shortcuts should arrive as MenuCommand through the dialog's events, which matches the updated CommandKind comment. The existing AppendSystemMenuItem body has to respect the new flag. The headless toolkit is probably the place to test the dialog logic, since it records save requests and clipboard writes.